A moving platform sometimes carries the player when it should not. If he stands near the edge of one box, a neighbouring box that only meets it can end up carrying him when that neighbour moves, even though he is not on it. This happens with a box set flush beside his platform, with a turned box, and with a slab sunk flush in the floor beside him. The carrier should be the visible top he actually stands on: the highest one, and of equal tops the one under his feet. Otherwise play feels wrong near joints between blocks.

Today `GroundOnBoxes` walks the solid sightings and keeps the highest `box.max.y` among the boxes the feet are over and can step onto. "Over" is tested against the sighting's box widened by `kGroundMargin`. The same pass records that box's id as the carrier, and the comparison is a strict `>`, so on equal tops the first sighting in order wins. Height and carrier are one decision, made on the collision boxes rather than on what is drawn.

That is the cause. Near a joint the feet can sit inside a neighbour's widened rectangle. If the neighbour's sighting box has a top equal to, or a hair above, the one he stands on, the neighbour becomes the carrier and drags him along when it moves. The scripting tests describe a cube's sighting as centre ± 0.51 rather than the drawn ± 0.5, which probably explains the hair. A flush slab in the floor is the same problem at height zero.

I want to keep the ground height exactly as it is: the highest reachable sighting top, so stepping and landing don't change. I'll choose the carrier separately from the drawn boxes, using `Entity::WorldBounds` with `BoxKind::kDrawn`. The carrier is the highest drawn top above g. Among equal drawn tops it is the one whose rectangle, seen from above, is nearest the feet, measured as the horizontal distance to the clamped point. That distance is zero when he is over the box. A tie only counts once a box carrier already exists, so the first box only has to beat g. I considered shrinking the margin or dropping the widening instead, but that would make the player fall through seams. Judging by the drawn box separates "what holds him up" from "what moves him".

The function needs the world to reach the entities. The sightings keep World order, so I can advance one index through `world.entities` instead of searching each time. A sighting whose entity can't be found is skipped for the carrier but still counts for height. A yawed box has to produce the right drawn bounds, which I'll check through the turned case. A box whose top is not above g, such as terrain level, never becomes the carrier. That leaves solidId at 0, meaning terrain. The call in `MoveAndCollide` passes the world along.

The test should place pairs of boxes in a flat world, stand the player at a joint, slide one box 1 m along z over a second, and check that his z ends at 1 or 0. His x should stay put and he should remain grounded. The cases to pin down:
- side by side, each way;
- the same with the platform turned a quarter;
- a slab with a box resting on it, where only the upper one carries;
- a floor with a flush slab beside the feet;
- a top 0.1 higher beside him, where the higher box does carry.

Running every case both ways shows that the chosen carrier moves him and the other box does not.

Some existing tests may need updating, since scripting and ray tests now see drawn faces. The touch-timing test in the guide recipes shifts by a frame, and a bullet test needs the player moved out of the bullet's path. I'll review those alongside.